The bowls green gives no sign of whose turn it is to bowl, and no sign of which bowls in the head are currently counting as shots. A player has to work both out from the score boxes and by eye. The green should frame the score box of the side due to bowl, in that side's bowl colour, and it should ring every bowl that holds shot. Both aids must be able to be switched off, which returns the green to its plain look. They must never block clicks or hide what lies under them, and they must stay out of the way while a bowl is running.

Right now buildControls creates the score boxes (Text), the badges (Who) and one picture label per bowl. syncView runs showPiece on each bowl and redraws the lines. Nothing on the green shows which side is due or which bowls are counting. The match state can answer both questions. The logic side can report which side has to bowl (sideToBowl returns 0 when nobody is due, when the rink isn't laid out, or when the game is over). The shot count can also say which bowls hold shot, through holdsShot, which gets cleared whenever a match is prepared or the green is cleared. All that's needed is a view that draws this.

I'll draw both aids as lightweight child widgets on top of the green. I won't paint them into the green's own paintEvent. Separate widgets let the tests read their geometry and visibility directly through turnFrame() and shotRings(). They also keep the existing drawing untouched. A shared Overlay base sets WA_TransparentForMouseEvents, so clicks on the meter or the bowls still go through, and it starts hidden. TurnFrame draws a 3-pixel rectangle in the side's colour inside a 1-pixel pale edge, so dark bowl colours still show on the turf. It sits kTurnMargin pixels outside the score box. ShotRing is a 15-pixel square holding an antialiased ellipse: a dark outer stroke under a yellow inner one, large enough that the 5 by 6 bowl shows whole inside it. The colour comes from green::bowlColour of colourOf(state, side), falling back to white if there is no entry.

Stacking matters. The overlays are created after the bowls, so they lie above them. The frame could run under the badges and cover them, though, so I'll stackUnder(Who[0]) to keep the badges readable. One syncComforts method makes every placement decision. setShowWhoseTurn, setShowShotBowls and syncView all call it, so toggling an option takes effect at once without a full resync.

Edge cases are mostly about when to hide. Both aids need the rink shown and Rink between 1 and 4 before I index Text or place anything. Both hide while run_ is set, because a moving bowl makes the turn moot and the shot rings stale. A ring shows only when holdsShot is true and the bowl is visible. That covers a bowl taken out of play right on the jack, which is hidden but still has a position. After an end the bowls go back to the waiting row, and holdsShot must then be false even though Shot1 and Shot2 still hold the last count. The logic side has to keep those two separate. The ring is centred on the bowl's centre in twips divided by kTwipsPerPixel and then rounded, so it may sit off by up to a pixel. setColour only repaints when the colour actually changes.

Other parts have to change too. The header needs the two flags (both default on), the two getters and setters, the widget pointers and syncComforts. The logic needs sideToBowl and the holdsShot bookkeeping, and this file includes green/Colours.h. Any settings menu that exposes the toggles probably still needs wiring, and I should check that.

The tests should pin several things down. The frame's geometry should contain the due side's score box and not touch the other side's box. A grabbed pixel near its top should match the side's bowl rgb. Every visible ring should be centred within one pixel of its bowl, and the number of visible rings should equal Shot1 plus Shot2. There should be no rings before the first shot or once the next end's opener is waiting. Turning each option off should hide its aid. The count table should also check which slots are marked.